When a level build is killed while packing a campaign, the existing test only checks that the installed campaign is whole and matches the built one afterwards. It says nothing about the library's tools leaving temporary files behind from the killed run. Those files pile up in the user's temp folder and waste space. The test for each generator should also check that the killed build's tools leave no temporary file.

Right now LevelBuildByGenerator's SetUp only calls configure with the generator parameter, and the tools run with whatever temp folder the environment already has. Whatever dat or its peers write there lands in the machine's shared temp folder, where I cannot tell their leftovers apart from anyone else's files. The library's tools choose their temporary folder from TEMP or TMP. So I point both at a folder of the test's own, tools_temp under dir, created with mkdir at mode 0700 and asserted to succeed. Then the kill test can list it with names_in and expect it to be empty. Sending the tools to a private folder is simpler and more reliable than taking a snapshot of the system temp folder before and after and comparing, which would be upset by other processes.

Changing the environment leaks into later tests in the same process, so SetUp keeps the old values in kept_environment and TearDown puts them back. One edge case is a variable that was unset before. I store it as an empty string and unset it on restore. That also turns a variable that was set to empty into an unset one, which seems acceptable. The variables have to be set before configure, in case configuration already passes the environment to the tools. The new expectation belongs after the assertions on the finished rebuild, with a message that names dat's leftover, so a failure points at the temp file and not at the campaign contents.